With --json, the report that change commands print puts new things under a "created" key. That is probably out of step with the make command and the rest of the JSON schema being tidied. The key should be "made", while the plain-text lines keep reading "created …".

Right now ChangeReport::Print uses the kVerbs table for two jobs. It supplies the words in the text lines, and with --json it also supplies the keys of the output object, which is seeded with empty "created", "changed" and "removed" arrays. Renaming the first key by editing kVerbs would also change every text line from "created recipe …" to "made recipe …". I want only the JSON key to change. So I'll add a second table just for the JSON keys, index it with the same entry.verb, and seed the object with "made" instead of "created".

The two tables have to stay in the same order, made/created first, then changed, then removed, because a single verb index reads both. All three arrays should still appear even when they are empty. The comment on the class that describes the JSON shape needs the new key too. Some scripts probably read "created", so this is a breaking change to note. A test should run a make command with --json and check that the new thing sits under "made" and that "created" is gone. It should also check that the text output still says "created".